Playing an animated GIF gets very slow and uses a lot of memory when the file declares a huge logical screen, even when each frame is tiny. A small file that claims the largest allowed screen can cost seconds and hundreds of megabytes per step. A step should cost about as much as its frame, not the whole screen. A picture already handed to the owner must stay unchanged while later frames are drawn.

Today CGifAnimator keeps one canvas, m_canvas. Each step draws the frame onto it with DrawGifFrame and then sets m_shown = m_canvas.copy(), so every step copies the full screen. With a maximal screen that copy is the cost. A plain shared QImage without the copy would not fix it, because the next draw would detach the image and copy it anyway.

I'll switch to two canvases. One is shown and never written to while it is shown. The other is the working canvas. Every write to the working canvas records its rectangle in a QRegion: the restored saved area, and the frame's place clipped to the canvas. When the working canvas becomes the shown one, the other canvas catches up by copying only those rectangles, scanline by scanline, then the region is cleared. Both buffers start as separate copies filled with the background. A paused step still records the restored saved area, but no frame's place. Disposal-saved areas now come from the working canvas.

The test should build a tiny GIF whose screen has the largest allowed side and use a disposal-2 frame. It keeps an earlier Shown() image, and its pixels must stay intact. It then runs a dozen mixed paused and playing steps and checks they take under a second.